We want a second position tuner, one that runs its own auto tuning. Users should be able to choose it from the Options menu, and the choice should persist between sessions. Today that tuner cannot be built without copying the existing position tuner's private code: its step/direction check, its save-to-file flow and its position graph. Auto tuning can also only run the drive's single built-in measurement. And when the user agrees to clear the drive's "Enable Fault on Drive Disable" flag, only the stored configuration changes, not the drive itself. The new tuner needs each of these behaviours, so they should be shared.

The base tuner page has one shared auto tuning routine. It takes three callbacks plus the ratio box: one for the control mode, an optional pre-tuning step, and one that blanks the graph. It checks the drive connection and state, asks about fault-on-disable, then opens the "Auto tuning..." wait window and always calls `Config().AutoTune()`. `AskFaultOnDisable` only calls `SetFaultOnDriveDisable(false)` on the config, so the drive sees the change only when configuration is written later. The step/direction check, the save-to-file sequence and the position graph all live as members of `CPositionTunerDlg`. No other tuner can reach them there.

The new tuner needs three things. It needs its own measurement, run while the wait window is open. It needs the flag cleared in the drive at once, because its test move would otherwise fault. And it needs the same validation, save and graph that the existing position tuner has. Adding two more positional arguments, a `QString` and another `std::function`, to `AutoTune` would make its call sites easy to misorder. Instead I'll gather the pieces into an `AutoTuneSteps` struct with named members: `ControlModeOk`, `BeforeTuning`, `BlankGraph`, `FaultClearCommand` and `Measure`. When `Measure` is empty, the routine falls back to `Config().AutoTune()`. That way the position tuner passes empty values for the two new members and keeps its current behaviour. `Measure` takes the wait window by reference, so the tuner can update it during a long run. The header needs only a forward declaration of `IWaitWindow`.

`AskFaultOnDisable` gets a `clearCommand` argument that defaults to an empty string, so existing callers compile unchanged. After a Yes answer it sets the config flag as before. If the command is non-empty, it also sends the command through a new `TunerContext::SendDriveCommand`. That method opens a `LinkSession` of its own on the main window's selected port and sends the text. It closes the link again and reports whether the send went out. `AskFaultOnDisable` does not use that result: it still returns true after a Yes, whether or not the send worked. That deserves a look once the new tuner uses it. I'm keeping the command text out of this context. Each tuner knows its drive's syntax, so it fills in `FaultClearCommand` itself.

The step/direction check moves into the context as `CheckStepDirectionMode`, keeping the same `ControlMode() >= WizardState::StepDirectionMode` comparison and the same "Configuration Error" text. The save flow becomes `SaveTunedConfiguration` on the page and takes the gain writer as a callback. It validates, writes the gains through `RunDriveAction`, shows the `.kvt` file dialog and stores the configuration under a wait window. The graph becomes `PositionGraph`, a member template in the header because it goes through `AddSessions` with each tuner's session type. It keeps the Position Response title, the x range from `PositionStartMs` over `TraceLength` samples, grid 16 with minor 4, and y from 0 to twice the distance. Each tuner passes only its sessions, its distance and its notes callback.

Outside this header, the position tuner drops its private copies and calls the shared versions. The context's source file needs the link session and wizard state includes. The main dialog gets the Options menu toggle. It stores the choice in settings and sets the wizard's `Step1Value` to pick the tuner generation.

Tests should show that the existing position tuner behaves exactly as before. That covers the same error when the drive is not in step/direction mode, the same save dialog and error caption, and identical graph bounds. For `AutoTune`, a supplied `Measure` should run in place of `Config().AutoTune()` and receive the open wait window. A negative result should still produce "Auto tuning failed." The clear command should go out only on Yes and only when non-empty. No, Cancel and an empty command must send nothing.